Every stream read and write takes the stream's lock, even when the process has only ever had one thread, so single-threaded programs pay locking costs for nothing. Skip the lock when no other thread exists, and still release every lock that is actually taken.

Right now every reader (readIntegerField, scanStream, readField, readStreamCharacter, readAndReport) and the StreamLock guard on the write side call plat::lockStream unconditionally. That maps to flockfile or _lock_file, and the matching unlock always follows. On glibc I can ask __libc_single_threaded, which is true only if no thread besides the first was ever started, and skip flockfile in that case. The catch is that the flag can change while a lock is held: a callback or other code might start a thread in the middle of a call. If unlockStream re-checked the flag, it could unlock a stream it never locked. So lockStream returns whether it locked, and unlockStream takes that answer back.

StreamLock keeps that bool in a new locked_ member. Every reader keeps it in a local. The Windows build always locks and returns true, and other platforms probably do the same until someone checks them. A test should pin down two things. In a single-threaded process, reads and writes still produce correct output. And when a thread is started while the lock is held, the stream ends up unlocked, which is probably easiest to check with ftrylockfile from another thread.